Today the program finds its shipped data (Format.xml, Set.xml, the help page, the skin pictures) only in the working directory or in the build tree it was compiled in. Once installed somewhere else, it cannot find these files. It should look where an installed copy puts them: beside the executable and in the standard XDG data directories.

Right now DataFile just joins a name onto RIZUVIRA_DATA_DIR, a path fixed at build time. ProfileCatalogueFile adds one extra check, for Format.xml in the working directory. The skin code keeps its own pair of folders: "skin" in the current directory, then RIZUVIRA_SKIN_DIR. So an installed binary still points into its build tree. I want one ordered list that everything searches. It starts with the working directory. Next comes "../share/rizuvira" relative to /proc/self/exe, which I skip if the symlink cannot be read. Then "rizuvira" under each non-empty entry of $XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when the variable is unset or empty. The build data folder comes last. DataFile returns the first match. A match in the working directory comes back as the bare name, as before. When nothing matches, DataFile returns the build-tree path so error messages still name the missing file.

ProfileCatalogueFile then reduces to DataFile("Format.xml"). The skin's Folders() should build its list from DataFolders() with "skin" appended, so pictures are found the same way. That means the build probably needs a RIZUVIRA_BUILD_DATA_DIR definition in place of the old macros, which I still need to check. A test should set XDG_DATA_DIRS and check the four folders in order. It should then show that a file present only under the XDG folder resolves there, and that the same file in the working directory wins as a bare name. Afterwards it must restore the environment variable and the working directory.